The internal helpers that cap how many candidates the phase margin keeps sit in the middle of this source file, after code that may want to use them. Work is coming that needs them, plus a size cut-off below which parallel scanning is not worth its overhead, available from the top of the file. Separately, the phase-margin header is included where it is probably not needed, while the compiled-template source relies on it only indirectly. The helpers and includes should sit where they are used, with no change to matching results.

Right now the file opens with rotation_targets and later functions such as suppression_radius. Only then does it open an anonymous namespace with count_within_margin and most_in_margin, followed by candidates_from_pool, which uses them. count_within_margin walks the best-first survivors. It always counts at least `least` of them, capped at the survivor count, and then keeps counting while a survivor's score is at least the front score minus the margin. most_in_margin gives level 1 a single coarse beam. Other levels get the ceiling of margin times 32, clamped between 1 and kMaxBeamsInMargin. It multiplies the beam count by the coarse beam width from beam_of and saturates to the size_t maximum if that product overflows.

The need is about placement, not behaviour. Anything above the current anonymous namespace cannot call these helpers without a forward declaration. I also want a file-local threshold, kMinParallelProducts, set to 2^21, which will probably gate when per-angle or per-level scans go parallel instead of always following the caller's `parallel` flag. All internal helpers and constants should live in one anonymous namespace right after the opening of namespace quillet. Declaring the helpers forward, or opening a second anonymous namespace higher up, would also work. But it would leave the file's internal pieces scattered, and anyone reading rotation_targets would not see what supports it.

Moving the functions must not change their bodies. The clamp bounds, the level-1 special case, the overflow check and the `least` floor all stay exactly as they are. The new constant is an unsigned 64-bit value built by shifting 1 left by 21. That keeps it clear of narrower types when it is later compared against products of image and template sizes. Where it ends up being compared, I should make sure both sides use the same width.

The include of core/template/phase_margin.hpp comes out of a file that already includes rotated.hpp, plan.hpp and template.hpp. It goes into compiled_template.cpp, which probably relied on it through that transitive path. Before I drop it, I need to check that nothing else that included the first file used phase-margin declarations without its own include. A build of the whole project will catch any such gap.

No new behaviour is added here, so the existing matching tests should pass unchanged. They are the main guard that the moved helpers still give the same candidate counts. A focused test would still be worth having. It should pin down that most_in_margin returns exactly one coarse beam at level 1 whatever the margin, and the clamped count at deeper levels. It should also check that count_within_margin never drops below the smaller of its `least` floor and the survivor count. Once code uses the threshold, a test should check that inputs just below and at 2^21 products take the expected path.